Reading a whole file into memory and rewriting a file in place are both fragile today. A reader handed a named pipe, a folder or a device such as /dev/zero can hang waiting for a writer or read without end, and nothing caps how much a file may make it allocate. Writing over a file can leave it half-written, lose its permissions, or leave stray files behind. I want whole-file reads that accept only regular files within a stated size, never wait, and explain each refusal. I also want replacements that either fully succeed, keeping the file's mode, or leave everything as it was.

I want two whole-file helpers in SimpleFileUtils that the rest of the code can trust: ReadRegularFile, which takes a path, a byte limit, an output vector and an optional reason string, and ReplaceFile, which takes a path, the data and its size, and an optional reason. The tests next to the TempFolder and Directory tests should state their contracts exactly, so callers that read hostile input can depend on them.

For reading, the hazard is the open itself. Opening a FIFO for reading blocks until a writer appears, so the test makes one with mkfifo and expects a prompt refusal. It also expects refusals for a folder and for /dev/zero, each with the reason "not a regular file". I probably need to open without blocking and check the type on the opened descriptor with fstat, not stat the path first and then open it, because the check should apply to the file actually opened. The limit counts as inclusive: a five-byte file with a limit of 5 is read, and with a limit of 4 it is refused as "larger than 4 bytes". A missing file reports "cannot open: " followed by the system message, and an empty path reports "no path". On success the reason is left empty.

One edge case I want pinned: the output vector starts with junk (a single byte 1). On failure it has to end up empty, and on success it holds exactly "12345", so no caller can mistake stale contents for data. A table of cases keeps all of this readable. I tag every expectation with the path so a failure names its case.

For replacing, whole-or-nothing means writing a new file beside the target and renaming it over the target. The test sets the target to mode 0604 and checks that the mode survives the replacement, since a freshly created temporary file would otherwise carry the default mode. A folder standing at the target path is refused as "not a regular file that may be written". A target inside a folder that does not exist fails while creating the file beside it, so I only check that the reason starts with "cannot create a file beside it", because the system's message follows. The last check is the one most likely to catch a sloppy implementation: after these calls the folder holds only ".", "..", "folder" and "target", so no temporary file may survive a failed attempt.

The test file now includes sys/stat.h for mkfifo, mkdir, chmod and stat. /dev/zero is assumed to exist, which holds on the platforms these tests already run on, since they use unistd.h. Callers elsewhere, likely the image-file readers that now run under a memory ceiling, may move onto these helpers. That still needs a look, but it does not change what these tests pin down.